In the terminal test's data table, two rows are wrapped differently from the rest: "line ended across reads" hangs its data off an indented continuation, and "progress line then a newline" puts its expected text and progress value on one line. They should follow the same clang-format layout so the formatting check stays clean.

The data function builds its rows with QTest::newRow followed by streamed values: input chunks as a QByteArrayList, the expected text, and the expected progress figure. Most rows put the name on the first line and the data on indented continuation lines. The "line ended across reads" row instead keeps its QByteArrayList on the newRow line and aligns the expected string "abc\nde\nf" and -1 under it. In "progress line then a newline", the expected string "done60% done...\n" and the progress value 60 share a line. Both differ from what the formatter wants, which is probably why the style check would complain.

I will re-wrap only these two rows. The first gets the name line followed by the data on one continuation line, as its neighbours do. The second gets the expected string and the 60 on separate lines. I leave "the last figure wins" as it is, since it already matches the formatter. No values, row names or logic change. The test behaves the same, and a clang-format check over the file should report nothing.